The device list's right-click menu labels its configure item "Cihazı Yapıladır", which is misspelled. The IP change confirmation also says "istediğinizdem" where it should say "istediğinizden". Both are user-facing Turkish text, so they should read correctly. The popup entry should also match the main configure action's label.

Menuleri_Kur builds the Popup_List context menu, and Act_Pop_Yapilandir gets the text "Cihazı Yapıladır". That word is missing an "n". The separate Act_Yapilandir action probably already reads "Cihazı Yapılandır", so the popup and the main menu currently disagree. The fix is only to correct the literal. The lambda calling Cihazi_Yapilandir and the loop over the popup actions stay the same. In IP_Degistir, the Soru prompt has a similar slip, "istediğinizdem", which should become "istediğinizden". I am leaving the "\r" separator in that prompt as it is.

A test should check that Act_Pop_Yapilandir->text() equals "Cihazı Yapılandır" and also matches Act_Yapilandir->text(), so the two labels cannot drift apart again. It should also stub the input box and answer No to the question, then check that the only message is the corrected question text, that its type is a question, and that nothing is sent.